Reading a request body currently parses the same JSON text twice: once to check whether it is an object, so a warning can be logged, and again to build the string map. Each body should be parsed only once. The returned map and the warning must stay exactly as they are today.

ReadBody calls JsonToVariant(data) to check the type and logs through sdkLogWarn when a non-empty body is no map. It then calls JsonToStrMap(data), and that function runs JsonToVariant on the same bytes again before turning the result into a string map. The cost is a second full parse per request, which grows with the body size. I want to parse once, keep the QVariant, and build the map from it. JsonToStrMap only takes text, so I split its conversion step into VariantToStrMap(const QVariant&), declared next to it. JsonToStrMap then becomes a thin wrapper, and existing callers keep their behaviour.

The edge cases must behave the same. An empty body gives no warning and still yields an empty map. A non-object body, such as an array or invalid JSON, gives a warning and an empty map, because toMap() on a non-map is empty. Numbers and bools become text as before. Tests should check that VariantToStrMap matches JsonToStrMap for objects, arrays, scalars and an invalid QVariant, and that ReadBody still returns the same map and warns in the same cases.